Searching with vocalised text, or with a verse pasted from a Uthmani copy, does not find the verse. The typed text keeps its Uthmani spelling: dagger alef, hamza seats, vocative يا / ها joined to the next word, small waw and ya. The index is in ordinary spelling. Such input should match the index, and the alef corrections (ذالك → ذلك and the like) should hold for any text.

Today `fold` strips diacritics, the dagger alef, Quranic marks and ornate parentheses, and maps presentation forms to base letters. Removing the dagger alef outright leaves pasted Uthmani words missing an alef that ordinary spelling writes. Hamza seats, joined vocatives and small waw/ya also stay Uthmani, so they never match the index. The index is built from the simple-spelling column. There `indexForm` corrects the words that column writes with a full alef where ordinary spelling has none (ذلك, هذا, الرحمن, إله, داود…). Those corrections only reach the index, not what the user types.

I plan to do the conversion inside `fold`, word by word, and only when the text carries vowel or Quranic marks. The steps are: write out the dagger alef where ordinary spelling has an alef, re-seat hamza, part vocative يا / ها from its word, and write small waw and ya as letters. Then I move the alef-word correction from `indexForm` into `fold` and apply it unconditionally. Then typed ذالك or الرحمان also folds correctly, and build time and search time share one path. The `indexForm` comment needs updating to say folding does the correction. Folding must also be idempotent. Tests should check that a second `fold` changes nothing, that a pasted Uthmani verse folds to the same words as its `indexForm`, and that unvocalised input skips the Uthmani step but still gets the alef corrections.